The square and circle generators each declare their own Young's modulus, Poisson's ratio, pressure and solver control fields. Each also drives the model-file writer section by section through its own copy of the call sequence. The membrane material, the load and the controls should be described once and shared by both generators. Then the two cannot drift apart as the model file evolves.

Today square's Generator and circle's Parameters each hold young, poisson and pressure, plus a generator::Controls whose maxminor each sets to 30 times the node count. Circle's write_model calls ModelWriter's parameters, material, nodes, elements and supports methods in declaration order, then finish. The model writer is being reshaped into a plain-table description (solver::model_file, with AnalysisParameters and kMinorPerNode). So the generators need a common description of the membrane and a way to turn a mesh into that description. I'll have both structs inherit a generator::Membrane from generators/generated_model.h. That keeps field access the same (p.young, p.controls) instead of wrapping everything in a nested member.

maxminor narrows to int32_t, so the product with the node count needs a cast. Node counts are bounded so this fits. Numbering from 1 moves into the element and support tables the caller builds. Square's writer still needs converting, and a test should check that the generated input.txt is unchanged byte for byte.